The d-to-h and i-to-r parent tables each carry their own copies of the same table accessors, and each builder repeats the same steps: look up the token's row, bail out on -1, and run the case with hand-assembled arrays. Tests reach into per-table namespaces to get at them. I want one way to describe a compiled case table and run a token against it, so the tables stop drifting apart.

Today parent_table::d_to_h defines RowCount, RowAt, RowOf, CodeCount, CodeAt and an Arrays() helper. i_to_r defines the same five accessors but no Arrays(), so BuildParentIToR builds the ParentCaseArrays brace list inline. BuildParentDToH and BuildParentIToR both call RowOf, return nullptr when the row is negative, cast the row to size_t and call RunParentCase. That is boilerplate repeated per table, and the tests bind to those free functions. I'll put the table description next to RunParentCase in this header. It is an aggregate holding spans over the rows and uint16_t codes, a function pointer for the token-to-row lookup, and the ParentCaseArrays. The accessor methods are thin wrappers, so call sites keep reading the same way. A plain aggregate with spans can be a static constexpr in each table's file, returned by reference from an accessor such as DToH() or IToR(). No virtual dispatch or templates are needed. The header needs cstddef, cstdint, span and token_codes.h for TokenCode.

RunParentTokenCase takes the table and token and returns null when the token has no row or when the base builder answers nothing. It forwards the UnnamedSpecials argument with the same kKeepBase default. The builders keep their own extras: DESYL before the table in d_to_h, the PROTIUM mass after it in i_to_r. Tests should confirm that each table still answers exactly its codes and that unknown tokens add no atoms to the mol. The tests and the old per-table headers need a look; the test includes probably move to a shared tables header.